The OID library fuzzer stops once it has built transformers from the entries. It never runs those transformers on a value, so the code that converts values is never exercised. It also derives values only from the library read back out of the scan's table. Those short rows drop the extended fields: transformer, display hint and invalid values. As a result, the entries most likely to reach that code are never checked in the form they have in the file. I want the fuzzer to apply each derived transformer to a text and to a number. I also want it to derive values from the entries as loaded from the file as well as from the scanned ones, so both paths are covered.

Today the last loop in LLVMFuzzerTestOneInput walks only `scanned`, the library read back from the scan's table rows. For each entry it sets the display hint on a TOIDValue. Inside a try block it then calls TOIDUtils::getTransformer, GetConstraints and getRowIdentifier, and it discards the transformer that getTransformer returns. Exceptions are swallowed because faulty definitions count as errors of the entry. That leaves two gaps. The transformer is built but its Transform is never called. And the scan's short rows leave out the transformer, display hint and invalid values, so the scanned entries rarely carry anything interesting for these calls.

I'll move the per-entry work into a helper in an anonymous namespace, so I can call it on both libraries without copying the body. The `using namespace snmpwex` moves from the function body to namespace scope so the helper can use it too. I then loop over `library` and `scanned` together with an initializer list of const TOidFile pointers. That needs GetOidData to be callable through a const pointer and to return a mutable TOidData*, because the helper takes the entry by non-const reference. I still need to check that those signatures allow this.

Inside the helper I keep the transformer pointer outside the try block. If getTransformer throws, the pointer stays null and nothing is transformed. If GetConstraints or getRowIdentifier throws after getTransformer has succeeded, the pointer is already set, and I still apply it. That is right, because those errors have nothing to do with the transformer. The Transform calls themselves sit outside the try. The contract is that a transformer never raises for a value it cannot transform, so an exception there should crash the fuzzer rather than be hidden. I feed it two THalVariants. The first is a string built from the entry's description, which is input the fuzzer controls. The second is a fixed negative int64, -123456789, which probes sign and range handling in numeric transformers.

Whether the fuzzer owns the returned transformer, or whether getTransformer returns a cached instance, still needs a look. If we own it, each call leaks, and the fuzzer's leak detection would report it. The header comment should be updated to say that the transformer is now applied to a text and a number. A useful seed corpus entry would be a file with a transformer definition and a description, so that the Transform path is actually reached.